The main window has no working way to save a copy of the test report or to print what is on screen. Ctrl+S should save this window's latest test report under a name the user picks. Ctrl+P should print the current page: a chapter, the practice answer once it is shown, or the test results. When there is nothing to save or print, the user should get a short message and no error. The report must come from this window's memory, not from result.html on disk. That file may belong to another window or to a failed write, and it can name resources that would make a reader block.

The window has three pages I care about here. Index 0 shows a chapter, index 1 is practice, and index 2 holds the tests (`TabSheet4`). After a test finishes, `TestPage` keeps its result in `lastReport().lines` and shows the summary in `Label25` and the list model behind `ListBox3`. It also writes result.html to disk. Ctrl+S and Ctrl+P need a home that works from this state. I want them in a small object bound to the form and its error sink, so the shortcuts are not spread across the pages.

The obvious source is result.html, since it already exists as a finished document. I don't trust it. Another window can overwrite it, and a failed write can leave stale content. It is also HTML that names stylesheets. If that text goes into a `QTextDocument` unchecked, a link to /dev/zero or to a named pipe can leave the loader waiting forever. So the saved copy is built from `lastReport().lines` in memory. I will write it with the same byte builder the report file uses, probably `reportBytes` from the report-file code, so the copy matches what the test page would have written. The printed report is also built from memory. Any resources it names must go through the checks the views already apply, and must not be fetched from wherever the text points.

All dialogs go behind a seam with three callbacks: inform, pick a save name, and print a document. This keeps a modal `QMessageBox`, `QFileDialog` or `QPrintDialog` out of the test run. The test can answer with a temporary path and a `QPdfWriter`. The suggested save name should not point into the current directory. That directory is where result.html lives, and sending the user there would invite overwriting it.

The cases to get right come from the state of each page. If no test has finished in this window, both save and print on the test page must inform and do nothing else. This holds even when a result.html from elsewhere sits on disk. On the practice page, printing before the answer is shown must also inform rather than print an empty or spoiling page. A chapter always has content, so printing it just prints. None of these paths should end up in the error sink.

For the test, I will parametrise over page, whether a test was finished first, and save versus print. Each row expects one outcome: inform, saved or printed. In every row I plant a result.html that names /dev/zero and a fifo created with `mkfifo`. After a finished test, I also append that same hostile markup to the list model's lines. The copy then has to equal `reportBytes(lines)` exactly, and the print must finish instead of hanging.

The checks are these. Inform is called exactly once when the outcome is inform, and never otherwise. copy.html exists only for the saved outcome, and printed.pdf only for the printed one. The error list stays empty. For a saved report, the bytes match and the suggested name is outside the current path. For a printed test report, the plain text starts with "Orvane Test Results", contains "Success Rate:" and contains `Label25`'s text. That last check shows the printout reflects this window's own result and not the file on disk. I also assert `Panel1`'s width after finishing the test, so I know the test flow really completed before the action runs.